The SQLite layer handles transactions by hand in several places: the schema migration, the store's write path and the save-request applier. Each one issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself and has its own cleanup on failure, so an early return can leave a transaction open. Errors also move around as a mix of bare strings and optionals. I want every transaction to roll back on any early exit, and I want errors reported the same way throughout, as the store's error type carrying a code and a description, so callers can handle failures consistently.

At present `CNSQLiteSchema::migrate` runs BEGIN IMMEDIATE through `db.exec`. It reads `PRAGMA user_version` through a `std::optional` returning `queryInt`. A local `fail` lambda rolls back if `db.inTransaction()` and writes a `QString` error. COMMIT is chained onto the `user_version` write. `writeTransaction` in the contact store and `CNSQLiteSaveTransaction::apply` repeat the same begin, rollback and commit steps with small differences. Every new early return has to remember the rollback, and the error plumbing differs between places: migration and `open` use `QString`, the others use `CNError`. That is the cause of the fragility.

I'm adding a small RAII guard, `CNSQLiteTransaction`, to replace these hand-copied sequences. Its constructor begins the transaction and `isActive()` and `beginError()` report whether that worked. `commit(CNError*)` ends it, and the destructor presumably rolls back whatever was not committed. I could instead keep each `fail` lambda and fix it site by site, but that leaves three copies that can drift apart, and the guard makes rollback on scope exit automatic. In migration `fail` shrinks to building a `CNError::StoreFailure` through `CNReportError`. `migrate` now takes `CNError*`, which forces `CNSQLiteConnection::open` and `queryInt` to move to `CNError` too. `queryInt` becomes an out-parameter call that tells apart a prepare or step error and a query that returns no row. The `.arg` chains switch to the multi-argument form with `QString::number`. The store's constructor passes `why.localizedDescription` to `refuse`. `takeReader` falls back to `errorMessage()` only when `why` holds no error.

Edge cases to watch: the first version check stays outside the transaction, so an up-to-date store still takes no write lock. The re-check inside the transaction still covers another process migrating in between. A failed COMMIT must come back through `commit`'s error and must not be swallowed. Tests should cover three things. A newer-than-supported version must fail with no transaction left open. A failing migration step must leave `user_version` unchanged. A second `migrate` on a current store must succeed without writing.